The area filter treats "five-meter" and "split into third-level (fine) mesh squares" as the same thing. A DEM kind for which these differ is filtered by edition and matched against mesh queries at the wrong mesh level. It should be included and matched correctly.

Right now `InArea` computes one flag, `five = IsFiveMeter(n.kind)`, and uses it for two different things. First, it drops names that don't fit the requested `EditionChoice`. Second, it picks how a mesh query compares codes. For a fine query (`q.mesh >= 10000000`), a five-meter name must equal the query exactly. For a coarse query, `n.mesh / 100 == q.mesh` is used. Other names are compared at the second level. That comparison really depends on whether the tile is indexed by a third-level mesh, not on its resolution. So a kind that sits on third-level squares without being five-meter probably gets compared as if its code were second-level.

I'll use a separate predicate, `IsThirdLevel`, for the mesh arithmetic and for excluding tiles under `Dem10m`. The `Dem5m` filter keeps asking `IsFiveMeter`, because that option is about resolution. I still need to check that `IsThirdLevel` exists and classifies every kind. Tests should cover fine and coarse mesh queries against third-level and second-level names. They should also cover the edition filter for a third-level kind that isn't five-meter, if such a kind exists.